Work posted to the main-thread queue before the extension's rounds are switched on can sit there forever. Nothing asks for a round later, because an inbox asks only when it stops being empty. Such early work should run as soon as rounds start. This matters most on macOS, where rounds come on demand from the main queue instead of from a timer.

Right now `start` just returns whatever `platform::startMainThreadRounds` returns. Posters ask for a round only once, when the queue goes from empty to non-empty. If that happens before rounds are switched on, the request is probably lost. On Linux a timer presumably picks the work up on its next tick anyway. Where rounds only come on request, as on macOS via the main queue, the work would just wait. So after a successful start I check `waiting().size() > 0` and call `platform::requestRound()` myself. I do this only on success, since a failed start has nothing to ask. Making posters retry would spread this fix across every caller, so one check here is cleaner.

The comment on `runScheduledRound` also needs to say that the round-inside-a-round case is Linux only. On macOS the main queue runs nothing while one of its blocks runs, so a dialog holds the whole queue until it closes. A test should post before `start` and expect the work to run afterwards.